MIDI music in the game currently goes through SDL_mixer's own music loader, so how a piece sounds depends on whichever MIDI backend that SDL_mixer build happens to use. It can differ from machine to machine and from what our sound tests render with FluidSynth. I want the MCI sequencer to play MIDI through FluidSynth at the mixer's output rate, so the game matches the reference renders. The MCI behaviour must stay the same: open, play from start or resume, pause, close, play once, and the same error codes. Stopping or switching pieces must not leave notes ringing.

Right now `MciSequencer::open` checks that the file exists and starts with "MThd" or "RIFF". It then hands the path to `Mix_LoadMUS` and keeps the resulting `Mix_Music*` per device. Play, pause and close map directly onto `Mix_PlayMusic` (played once), `Mix_PauseMusic`/`Mix_ResumeMusic` and `Mix_HaltMusic`/`Mix_FreeMusic`. `sounding` asks `Mix_PlayingMusic`. That makes SDL_mixer's MIDI decoder the synthesiser, which is exactly what I want out of the loop. The module songs are moving to libopenmpt in the same way, with their own fill callback, and I follow that pattern here.

My plan is to read the file into memory once with `readFileBytes`. The magic check then runs on those bytes instead of a second `ifstream` read, clamped so that a file shorter than four bytes simply fails the check. The bytes are stored in the device. On open I make sure the synth is loaded at `output_.format().frequency`, so the soundfont load happens before the first play rather than inside it. That wrapper's `load`/`synth` interface still needs a look. On `start` I create a `fluid_player` on the synth, feed it the bytes with `fluid_player_add_mem` and start it. I then install `Mix_HookMusic` with a static trampoline that calls `fill`. I drive the synth myself instead of giving FluidSynth an audio driver because the mixer already owns the device. Rendering from the hook also means the player is clocked by the samples we actually output, with no separate timer thread.

Threading is the main concern. `fill` runs on the audio thread while play, pause and close run on the caller's. I guard `player_`, `synthesiser_` and `paused_` with one mutex. Because `sounding` now locks it, it loses its `const`. `halt` clears `current_` and then unhooks, and unhooking waits for a running fill. It then stops and deletes the player under the lock and calls `fluid_synth_system_reset`, so the next piece doesn't start over hanging notes. `start` calls `halt` itself before building the new player, in addition to registering it as the stream's take-over callback, so restarting the same piece is clean too. Pause becomes a flag. `fill` just returns without writing, so the mixer's silence goes out and the player's clock stops with it. `fill` writes `len / 4` frames of interleaved 16-bit stereo, which relies on the mixer being opened that way.

There are edge cases. If the synth failed to load (no soundfont) or the player rejects the data, `start` returns without a player. `current_` is still set, but `sounding` reports false, so pause is a no-op and no hook is left installed. When a piece ends, the player status leaves `FLUID_PLAYER_PLAYING`, so `sounding` goes false as it did with `Mix_PlayingMusic`, and play-once is preserved without the old `kPlayOnce` constant. `closeDevice` only halts when this sequencer holds the stream for that device; otherwise it just drops the bytes. `halt` only calls `Mix_HookMusic` when the output is open.

Elsewhere, the header needs the new members: the synth wrapper, mutex, player and synth pointers, paused flag, the byte vector in `Device` instead of `Mix_Music*`, and the hook, fill, halt, setPaused and prepare declarations. The build has to link FluidSynth into the game, and `file_bytes.h` has to exist for both audio classes.

For tests, I'd pin down that a non-MIDI or too-short file gives `kInvalidFile` and a missing one gives `kFileNotFound`. Pause followed by play should resume rather than restart, and play "from" should restart. Closing the playing device, or another owner taking the stream, must leave nothing hooked. `sounding` should be false once a piece finishes. Rendering through the same path should stay close to the FluidSynth reference render.